The stream-index cache should not be rewritten when it is already valid. Reopening a program stream that has a matching cached index should reuse that file untouched. A cache written by a different program version must be ignored and replaced, not read. Today we cannot tell either behaviour apart from the outside, and needless rewrites churn the cache.

The test indexCacheFollowsTheFile already confirms that opening a program stream leaves a file in cache/vazovevoz/stream-index, and that a second CountVideoFrames still finds 30 frames. That result would be the same whether the second opening read the cached index or rebuilt it and wrote it out again. The loading path probably writes the index back unconditionally, or at least nothing pins it down. I want a hit to leave the cache alone. The cache should also carry a version number so a layout from another build is rejected rather than misparsed. That check needs a look in the reader, and the writer has to stamp the version.

To observe "not rewritten", I compare inode numbers from ::stat. File contents would be identical on a rewrite, and mtime granularity is too coarse. A rewrite that goes through a temporary file and a rename gets a new inode. For the version case, I overwrite four bytes at offset 4 with a different value, which assumes the version field sits there. After that, the frame count must stay 30 and the inode must change, showing the stale file was replaced. The existing follow-on case, rewriting the stream with 42 frames, stays as it is.